Every report that arrives at the collector keeps an HTTP worker thread blocked until the database has filed it, or until the patience runs out. With a slow database or a burst of reports, the workers are all tied up waiting, and other requests such as pages and logins stall behind them. A report should be answered once it is committed, without a thread being held while it waits. On shutdown, reports already taken should still be filed and answered before the connections close. Callers that want the blocking form should keep it.

Today `Add` puts a `TPending` holding a `std::promise` on `FQueue`, wakes the writer, and then blocks on the future for `patience`. The writer thread `Run` collects a batch, calls `FStore.Add` once, and fulfils each promise with `results.at(i)`, or sets the caught exception on every promise. The HTTP body handler calls `Add` directly, so each pending report occupies a server worker for as long as the database takes. That is the cause. The queue and batching already do the real work on one thread, and only the waiting is in the wrong place.

I want the pending entry to carry a completion callback instead of a promise. It gets either a result or a failure message. A new `AddLater` enqueues it and returns. If the intake is already stopping, it calls the callback with "the collector is stopping" after releasing the mutex, so a callback that re-enters cannot deadlock. I considered keeping the promise and letting the server poll the futures, but that needs its own thread and adds nothing. `Add` becomes a thin wrapper. Its promise lives in a `shared_ptr` because the callback can fire after `Add` has timed out and returned. The timeout message and the `EStoreUnavailable` it throws stay as they are. Failures now travel as strings, so I take `e.what()` from standard exceptions and use a generic message otherwise.

In `Run` I gather the outcome first and dispatch it once. If the store returns a different number of results than the batch size, every entry gets a failure. Previously `at(i)` would throw partway through and rely on swallowing `future_error` for the entries already fulfilled. Each callback runs inside its own try/catch so that one throwing responder cannot kill the writer. Shutdown moves into an idempotent `Close` that guards the join with `joinable()`, and the destructor calls it. The server's `Stop` must call `Close` before stopping HTTP, and its body route must answer through `AddLater` while the HTTP layer suspends the connection. Whether `Run` drains the queue after `FStopping` is set still needs a look, because that is what makes "answered before close" hold.

Tests should pin down the following. Results reach the callbacks in batch order. A throwing store gives every callback its message, and a short result vector fails the whole batch. `AddLater` after `Close` reports the stopping message at once. A throwing callback leaves later batches working. `Add` still times out after `patience`. Calling `Close` twice, or destroying the intake after `Close`, is harmless.